In the menu bar overview, the "working" and "app open" badges on a provider row pop in and out with no transition. When a provider starts or stops working, the old badge vanishes and the new one appears in the same frame, which feels jarring beside the rest of the panel's spring motion. Badges that come and go with state should grow in from nothing about their centre while fading in, and shrink and fade away when they leave. Reduce Motion must be respected, and badges that aren't on screen should simply be there or gone at once.

Today CapsuleBadge only paints: paintEvent fills a rounded capsule at full size and full opacity whenever the widget is shown. The overview screen deletes the old badge outright and inserts a new one, so nothing can animate. I'll give the base class a presence value driven by a SpringAnimator on JellySprings::layout, starting at 1.0 so that badges which exist from the start just are. appear() shows the widget and springs presence to 1. leave() takes a callback and springs to 0. When the animator finishes at 0 with a callback pending, it runs that callback through std::exchange, so the callback fires only once. In paintEvent, when presence isn't exactly 1, I scale about the rect's centre and set the opacity. The scale is floored at 0.00001 so the painter transform stays invertible, and the opacity is clamped to 0..1 because the spring can overshoot.

Animation only makes sense when motion isn't reduced and the parent is visible, so animates() checks both. If it is false, appear() snaps to 1 and leave() snaps to 0 and calls gone immediately. leave() also snaps when the badge itself isn't visible. If appear() is called while the badge is leaving, it clears gone_ and re-targets 1 from the current value, so the badge turns around and is never reported gone. A hidden badge is reset to 0 first when animating, so it grows from nothing. isLeaving() just reports whether a callback is pending.

On the screen, the badge pointer becomes QPointer<CapsuleBadge>. The old badge leaves and deletes itself later through a QPointer guard, the new one is inserted and then appears, and rowBadge() exposes it for tests. Tests should pin presenceScale/presenceOpacity values, that nothing is drawn at presence 0, the reduced-motion path, turning around mid-leave, and the unseen host case.